A camera that does not mark its resent packets depends on the receiver recognising an unmarked answer from the age of the request it answers. That age is taken from the current time when the packet is processed. If the receive thread is held up past a request's time-out, an answer that arrived in time is then judged too late. The receiver drops it or treats it as the start of something new, so a frame that should complete is lost. Answers a held-up thread takes should count as answers, whether they fill a gap, a lost trailer or a lost leader. An answer to a frame already delivered must still begin nothing.

Today, whether an unmarked packet may be an answer is decided by asking the block whether a request went out since m_nowMs - BoundMs(). This happens in three places. One is the leader's mayAnswer check in GetPacketHeaderInfo. Another is the bound passed to m_table.Classify. The third is the resumed-and-fills check in TrackPacket, which returns LM_E_GIGE_PACKET when no recent request is found. m_nowMs is the time the thread gets to the packet, not the time the packet arrived. A thread that was held up therefore sees every queued answer as older than it is. The pause check in TrackPacket already measures from m_lastIdleMs, the thread's last look that found nothing queued. Every packet taken since may have arrived right after that look.

So I measure the request's age from m_lastIdleMs in all three places. This is the earliest moment the packet could have arrived, which is the generous and honest bound. The marked-answer case keeps INT64_MAX. Changing only one site would leave the leader path and the gap path disagreeing about the same packet. The header comment on rule 7 gets a sentence saying that the age is taken at the last idle look here and in rules 3 and 6, and it points to the new test.

The test should cover three cases, each with answers arriving 60 ms after the request and with a look at 10 ms just before the thread stalls. In the first, a frame lost a gap and its trailer; the frame closed by the next one must still be waiting and must come out together with that next frame. In the second, a frame lost its leader, and the leader answer must complete it. In the third, a gap arrived late and the frame already went out whole; the answer must not begin that frame again or make a new request. In every case nothing may come out a second time after a further 200 ms.